The device's channel count and name are read directly by the device's threads, the backup worker and the pages, while the window side or discovery can rewrite them. These unsynchronised reads can race. Every reader, including the web device's record queries and latest-record lookup, should see a consistent value taken under the device's record lock.

Today WebDevice::QueryRecordImpl bounds its channel loop by reading Channels directly, and GetLatestRecordInfoImpl checks the channel index against Channels the same way. These run on the device's request path, while Import can assign Channels from discovery. With Channels now assigned under RecordMutex, a plain read here is still unsynchronised. In QueryRecordImpl I take one ChannelsCopy() before the loop rather than calling it in the loop condition. That locks RecordMutex once, and the bound cannot shift partway through the loop. In GetLatestRecordInfoImpl a single range check only needs one copy inline. RecordMutex is short and never held across a request, so taking it before SendGet matches the lock-ordering rule.

The same pattern has to reach UpdateStatus, the backup manager, Save and the page helpers that read Name or Channels. A test should read the copies from another thread while the login and SetName write, then check that the final channel count and name match what was written.